Opening the inline text editor on a text with a huge font, or at a high zoom, produces editor sizes and font sizes far beyond what a widget can hold. They can overflow or become meaningless, so the editor is misplaced or breaks. Pasting one enormous word with no spaces also makes each edit slow, because wrapping it takes time that grows steeply with its length. The editor should stay usable in both cases.

Today textEditorFrame multiplies the font size and the scene width by the viewport scale with no limit. The editor sets its geometry with qRound and qCeil of those doubles, and fitToText resizes to a static_cast<int> of textEditorHeight. A font of 9e11 points therefore yields sizes no int holds, and a NaN passes straight through. Widget sizes are whole numbers of at most 2^24 − 1, so I'll give the header one exported extent of 16777215. Width, height and font size all get clamped to it in one place, with NaN turning into 0. The editor keeps the clamped sizes as doubles and only converts them to widget coordinates at the end, clamping there as well. The font cache key needs the same ceiling, because qRound of a huge double overflows too.

For wrapping, the default mode looks for a word boundary on every line. A run of thousands of letters makes that cost grow with its square. I'll add editorWrapsAnywhere: it counts non-blank characters and reports true once a run passes 1000. The editor then switches to WrapAnywhere. fitToText should also stop resetting the same text width, since that forces a full relayout.

The tests should cover these cases. A 9e11 font at scales 1 and 30 gives the extent for width, height and font size. The height of 1e300 is clamped, and NaN gives 0. Two 1000-letter words still wrap by word, while a 1001-letter run wraps anywhere.